The extension table that maps file names to archive kinds is not laid out the way the project's formatter lays it out. Its second column does not line up with the longer Compressed entries at the bottom. The table should be brought in line with the formatter so that a format check stays quiet. The longest-first order of entries and every mapping must stay exactly as they are.

The kExtensions table pairs each suffix with an ArchiveKind. The longer forms such as ".tar.gz" come before ".gz", so that "x.tar.gz" counts as a TAR archive and "x.gz" as one compressed file. The upper rows pad their first element so that the second column starts at one position. The rows like Extension{".gz", ArchiveKind::Compressed} are one character wider than that padding allows, so the columns drift. The formatter aligns on the widest cell, which means every Tar, Zip and SevenZip row needs one more space of padding. I touch only whitespace. I do not reorder, add or remove any suffix, because the order is what makes the longest-match rule work. Splitting the table one entry per line would sidestep alignment, but it would also change the layout style the file already uses, so I keep the two-column form.

The tests for this lookup change the same way. The KindsByExtension case table and a few long assertions in the walker tests get re-wrapped to match the formatter. A small hooksOf helper there, which builds ArchiveWalker::Hooks from entry and skip callbacks, lands alongside. No new test is needed for the table itself. The existing KindsByExtension cases, such as "a.tar.gz" giving Tar, "a.txt.gz" giving Compressed and "a.zip.txt" giving None, should pass unchanged, and that confirms the reformat leaves behaviour as it was.